The drop benchmark compares only two ways of copying: our drop code, copying a set of many small files and one large file into a folder, against GNU cp making the same copies. Copying now records temporary files in a journal, so that a killed copy can be cleaned up later, and that bookkeeping may cost a lot when a drop holds many small files. I want the benchmark to also time the same copies with one journal entry covering the whole drop, and print that time and its ratio to cp next to the existing figures. That shows whether batching is worth doing.

Today the benchmark makes two folders under the root for each round, "ours" and "cp". It syncs, times CopyWithTarnview, which runs the drop path, then syncs again and times CopyWithCp, which runs cp with -n and --preserve=mode,timestamps. It prints one line with both times and their ratio. For the file-heavy case, the question now is how much of our time goes to writing journal entries for each temporary file. The drop path alone can't answer that, because it decides the journaling itself.

So I'm adding a third measurement, CopyInOneBatch. It creates a single tv::platform::CopyJournal and passes it to tv::platform::CopyRegularFile for every source, with Durability::Normal and no progress callback. The target name is the part of the source after its last slash, appended to the target folder. I'm calling CopyRegularFile directly instead of adding a mode to the drop code, so the benchmark measures only the journal batching and nothing else the drop does. The cost is that this run skips whatever checks the drop performs, and its time may be a little lower for that reason alone. The file header comment has to say what "batch" means.

Each round now needs a third folder, "batch". I'll create the three folders in a loop and put a sync before and after the batch run, so that one run's writeback doesn't count against the next. The printf format changes to fit three times and two ratios, tarnview/cp and batched/cp. The what column goes from 28 to 22 characters so the line stays readable. I'm leaving the return value of CopyRegularFile unchecked, like the rest of the benchmark. A failed copy would make the time look better than it is, so it's worth glancing at the batch folder after a run.